The libzor end-to-end suite has no test for a daemon crash. Nothing checks what a connected client sees when zorkd is killed and started again on the same work directory. I want coverage for three things. After a clean restart the client hears only of the loss and then the recovery. A container that dies while the daemon is down is reported to the client exactly once, not dropped and not repeated. The client's allocations, containers and stored metadata survive the restart, so ordinary calls keep working afterwards. This is the recovery path people rely on when the daemon crashes in production.

The suite already covers ordinary calls and a halt-and-reboot, but not a hard kill of zorkd followed by a fresh start on the same directory. The fixture gives me the pieces I need. There is a Session client, the `seen` event recorder with `all()` and `hostsOf`, `waitGranted` and `waitState`, `cluster.startZorkd` and `cluster.waitExit`, and the per-host `rxms` processes. The plan is to build a state worth recovering and then restart twice. The first restart changes nothing. The second kills a container while the daemon is down.

For the setup I allocate between 1 and 3 hosts in G1 and wait until 3 are granted. I require that at least two distinct hosts are held. Then I start three containers that alternate between the first two hosts. Each runs its own command, "sleep 360" followed by the index, so that I can later find exactly one process by its command line. I also store a metadata entry keyed by the allocation id. Reading it back at the end shows that daemon-held client state came through both restarts.

The restart is a lambda. It clears `seen`, sends SIGKILL to zorkd, waits for it to exit, runs a caller-supplied action while the daemon is down, and restarts zorkd with "-2" and TAV_ENVDIR pointing at the cluster directory. Then it waits up to 60s for either "recovered" or a line starting with "failed". I wait for either outcome so that a failed recovery shows up as a wrong event list rather than a timeout. I wrap each call in ASSERT_NO_FATAL_FAILURE because the lambda asserts internally. After the quiet restart the events must be exactly "lost" then "recovered".

For the kill, I could find the container through some daemon query, but the daemon is down at that moment. Instead I walk /proc for children of that host's rxm pid whose cmdline holds the unique command. I parse ppid and state after the last ')' in /proc/pid/stat, because the comm field can contain spaces, and I skip zombies. I expect exactly one victim and kill its process group with a negative pid, so the sleep goes too if a shell wraps it. Finding the rxm index means looking up where[2] in `hosts`, which needs <algorithm> for std::find.

The hard edge case is timing. Waiting for state 4 is not enough to claim that no duplicate follows. So I watch the rxm log for "status update <id> state 4" and then a later "status reply <id> ". After that, anything the daemon will tell the client about this end is already queued or delivered. I make one containerinfo call and expect 3 containers. Then I wait until the connection's event queue is drained. Reading `client.get()->events->num` under ZorConnLock requires the internal header. Only then do I count exactly one "container <id> 4" line and check that the first line is "lost".

Finally the test reads back the metadata and compares it to the stored string, then frees the allocation. That proves calls work after both restarts. I still need to confirm that `restart` reassigning `zorkd` fits how the fixture tears down its processes, and that the rxm log path and message texts match what rxm actually writes.